The GIF document now keeps a rendered still picture of frame 0 and a document palette. After the logical screen's width or height changes, or after the document is cleared, it can still hand out the old picture or palette. Any change to the screen size or contents should make them be rebuilt on the next request.

TGIFImage now keeps two things built from its state. One is the still picture returned by Bitmap, made on first request. It is either a copy of frame 0's bitmap when frame 0 covers the screen's size, or frame 0 drawn on a white bitmap of the screen's size. The other is the document palette in FPalette. SetWidth and SetHeight change the header's screen size and call Changed(), but they leave the kept bitmap alone. That bitmap may have the old size, or may rest on the old decision about whether frame 0 covers the screen. Clear() empties the frames and the header but leaves both the bitmap and FPalette in place. Bitmap and DocumentPalette would then return data from frames that no longer exist.

So the size setters drop the view bitmap before Changed() runs. Clear drops the bitmap and resets FPalette. I reset FPalette directly in Clear rather than through DropPalette; both do the same thing. The setters do not touch the palette, because a size change probably leaves the colour tables as they are. Both setters return early when the value does not change, so nothing is rebuilt needlessly. DropViewBitmap should also be a safe no-op when no bitmap is kept. Tests should check three things. After SetWidth, Bitmap must return a picture of the new screen size. After Clear, Bitmap and DocumentPalette must return nothing. Setting the same size again must keep the same kept bitmap.